In the ammonia edit panel, tab labels get cut off in some languages. The parts frame's Select and Print tabs have a fixed width, so longer translations are clipped. The module tabs in the content frame only have a minimum width, but their text still sits tight against the edges. The print page also looks cramped: the dimensions text takes up a line in the controls column above Quantity. The size and option frames are pinned to the top and bottom of their cells rather than sitting naturally. Tabs should fit their translated text with some breathing room, and the print page should read cleanly.

Today every tab in the panel uses PanelStyle::ToggleButtonStyle with no padding of its own. The module tabs in createContentFrame get a minimum size of TabWidth by 23 and a fixed height of TabHeight, and they stretch inside their row. The Select and Print tabs in createPartsFrame are worse: setFixedSize(TabWidth, 23) locks their width. In locales with long words, such as the ones already listed in WidePrintControlLocales, that fixed width clips the label. The fix is to let those tabs grow. I'll give them the same minimum size and fixed height as the module tabs.

Letting tabs grow only helps if their size hint allows room around the text, so I want horizontal padding in the stylesheet. I could set a hardcoded minimum width per locale, the way WidePrintControlLocales handles the print buttons. That doesn't scale, though, and stylesheet padding makes the size hint follow the text. I'll define one shared stylesheet: the toggle style plus a QPushButton rule for 12px of horizontal padding. Both tab groups will use it, so they stay alike. The appended rule comes after the base style, so it should win for padding. I still need to check that ToggleButtonStyle doesn't use a more specific selector that would override it.

On the print page, parts.dimensions currently sits at the top of the controls column, above Quantity, with a small font and word wrap. I'll move it into the choose column, below the stretch. That puts it under the print choices and frees the controls column for the actual inputs. In its new spot I'll drop the small font and word wrap. Long dimension strings might then widen the choose column, which I should check with the wide locales. The object name stays the same, so any test or style that looks it up by name keeps working.

In the grid, m_sizeFrame and m_optionFrame are aligned right plus top and right plus bottom. Once the parts frames' tabs can widen, those hard vertical anchors make odd gaps. I'll keep only Qt::AlignRight, so each frame fills its row vertically. The pop-up frames sit outside the layout and slide over these frames, so their geometry may come from the covered frames. I need to confirm they still line up after the alignment change.

A test should switch to a long locale such as ru_RU or pt_BR and assert that each tab's width is at least its text width plus padding. That covers both the module tabs and the Select and Print tabs. It should also check the tabs keep height TabHeight. It should confirm the Dimensions label is found by object name on the print page, above no Quantity field.